Anyone who can write in the program folder can put a symbolic link, a FIFO or a link to a device where one of our data files belongs: the pupil database, a second database, a map file, the results file or passwd. Writing through a link that points outside the folder can overwrite something unrelated. Opening a FIFO or a device can hang the program or make it read forever. Every operation on such a file should stop at once with a clear message. It must leave both the folder and the outside target exactly as they were.

This test file already runs every write operation against a folder it cannot write to. It checks that each returns an error, that no messages appear, and that `verifyUntouched` still holds. The results-file clear is not in that list yet. Because clear returns a variant, I take its `DataError` alternative with `std::get` and add it next to the append. When clearing is refused on a read-only folder, it has to report an error the same way as the others.

The bigger gap is files that are not ordinary files. I am not sure the writers check what they open, so that part of the code still needs a look. If a writer builds the new content in a temporary file and renames it over the target, it replaces a link with a regular file. If it opens the path for writing, it follows the link and overwrites whatever lies outside. Neither is acceptable. A FIFO blocks on open, and a link to `/dev/zero` never reaches end of file. In each case the program should refuse at once, with a message that names the cause.

I want to test this end to end, through the separate `DataOpProcess` helper and not in process. That way a reader that waits on a FIFO shows up as a process that never ends, not as a frozen test runner. The test is data-driven by file and kind. A "link" row points into a `QTemporaryDir` at a small report file with known bytes. A "fifo" row is made with `mkfifo`. A "device" row is a link to `/dev/zero`. Each row lists the operations that touch that file, including `create`, `clear` and the `--database` form. For that form, the folder path goes after the database argument, not before it.

For every operation I expect a normal exit with code 2. The output must say "verwijst naar een plaats buiten de programmamap" for a link leading out of the folder and "is geen gewoon bestand" for a FIFO or device. The link to `/dev/zero` therefore has to be reported as not a regular file, not as an outside link. That tells me which message the reader and writer must give for a device behind a link.

I also check that nothing changed. I record the file type with `lstat` before the operations and compare it after each one. That catches a rename that replaces the link or FIFO with a regular file, which reading through the link would miss. The folder listing, including hidden and system entries, must still hold only that one file. So a refused operation may leave no lock, temporary or backup file behind. Finally the outside report must still hold exactly its original bytes.

Beyond the test, the file code has to check the type of each path before opening it, without following the last link. A link counts as acceptable only if it stays inside the folder. FIFOs and devices must be rejected without opening them in a way that blocks. All of this happens before any lock or temporary file is created, or those files are cleaned up afterwards. While I am in the append line of the error list, I also rewrap it to fit the line length.